VNAV decides whether the active leg has changed since the descent path was last started by comparing the leg index with a copy of the fix and source waypoints. That misses some real replacements and mis-judges others. For example, activating a plan in flight can leave the same index and an identical fix. The path should be restarted, and kept from the route end where the leg was laid out anew from the aircraft, whenever the plan actually put another leg in the active one's place.

Today activeLegChanged compares plan.activeLeg with pathStartLeg. It sets laidOutAnew only when the index is unchanged, the leg starts kStartDirectTo, and the fix's kind, ident or position, or the source's position, differs from the stored pathStartFix and pathStartSource. This is guesswork about identity. A DIRECT TO to the same fix from a similar position looks unchanged. A plan activated in flight can land on the same index with an identical waypoint. The plan now records its changes, and lastChange().countAtActiveLegReplaced tells exactly when the active leg was last replaced. LNAV's join and progress tracking are moving to the same counters, so VNAV should follow.

I'll replace the three members with a std::optional<uint64_t> pathStartChange. The optional distinguishes "no path yet" from change zero. If it equals the current count, nothing changed. Otherwise laidOutAnew needs a prior path, a replacement whose reason is not Sequencing, and a kStartDirectTo start. This avoids keepPathFromRouteEnd shifting on the first path. Where update clears the path it must reset the optional rather than setting a max index. The Waypoint include becomes unnecessary. Tests should check three cases: a DIRECT TO to the same fix keeps the path from the route end; sequencing restarts the path without that shift; and the first path after a reset never shifts.